The comparison tables are hard to read. Amounts sit centred in the ordinary font, so figures of different lengths do not line up down a column. The long Arabic column captions make each column far wider than its numbers need. There is no way to reorder a choice's table by an amount, such as the monthly pay or the difference. The user's own row is named only in a row header, and the window is about to hide row headers because their numbers read as counts in some tabs.

What is wanted:
- Amounts line up cleanly.
- Columns are only as wide as their figures.
- A click on a header sorts by that column, and the table starts in list order.
- The own row still says what it is, to a screen reader and to the mouse pointer.

Today `ComparisonModel::data` centres every cell with `Qt::AlignCenter`. The font is bold for the own row and otherwise the default. The own row is described only through `Qt::AccessibleDescriptionRole` and its vertical header caption. `headerData` returns the full caption for each horizontal section, so a caption of several words sets the column width. Nothing in the model gives a sortable value. Sorting on the display text would compare formatted strings, not amounts, so "1 200" could land before "900".

For sorting, I add a dedicated role, `sort_role`, answered by a new `sort_key`. For each amount column it returns the raw number from the row: `gross_total`, `total_deductions`, `income_tax`, the two differences, and the optional `annual_pay` and `monthly_pay` through `value_or(0)`. For the remaining columns it returns the row index, so those columns sort back into list order rather than by their text. The window will wrap the model in a `QSortFilterProxyModel` that uses this role. The model needs no sorting logic of its own, and the display text stays exactly as it is.

For alignment and font, I share one definition with the rules comparison model, so both kinds of table agree: `amount_alignment` and `amount_font` go in a small header for amount cells. Amount cells take that alignment and that font. The font receives the `own` flag, so the own row presumably stays bold there too. Other cells keep the centred alignment and the bold-for-own font as before.

For the own row, I add `Qt::ToolTipRole` as a fall-through case beside `Qt::AccessibleDescriptionRole`, returning `own_row_caption()`. Pointer users then learn what the highlight means once the row header is hidden. The header comment in the model's own header should say that the row header is hidden and that amounts are right-aligned in fixed-width figures.

For the captions, `on_two_lines` breaks a caption at the space nearest its middle, and only when the caption has at least two spaces. One- and two-word captions stay whole. Looking backward from the middle gives `before` and looking forward gives `after`. If one of them is missing, the other is used. When both are equally far from the middle, the strict comparison picks `before`. A middle that lands on a space is found by `lastIndexOf` itself. I apply the split only for `Qt::DisplayRole`. Any other role that `headerData` serves, such as the accessible text, keeps the one-line caption, so a screen reader does not read a line break. The bounds check becomes an early return so the caption is computed once.

Tests should pin down the following:
- A proxy sorted on `sort_role` orders rows by amount, not by text.
- An unsorted table shows list order.
- A three-word caption's display text contains exactly one newline, while its non-display text has none.
- A two-word caption is unchanged.
- The own row answers the tooltip role with its caption.
- Amount columns report the amount alignment.